Right now the host-semantics helpers can only do two-element destructuring, the `a, b = obj` case. Code that needs to unpack three or more values from a host object cannot get the host's own behaviour: the fast path for exact tuples and lists, the fallback to iteration for any other iterable, and the host's exact ValueError messages when there are too many or too few values. I want unpacking into any fixed number of targets to behave just like the host language does. Existing two-value callers must keep working unchanged.

Today `unpack2` hard-codes the count as 2. For an exact tuple or list it reads the size with `PySequence_Fast_GET_SIZE` and borrows both items. Otherwise it gets an iterator and pulls two items with `PyIter_Next`. It then probes for one extra item, and it raises "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got %zd)". The count is baked into the loop bound, into the local array `items[2]` and into the message strings. That is why nothing else can reuse it.

I'll generalise the function to `unpack(obj, out, n)`, which writes into a caller-supplied array of `nb::object`. An overload set or a template on N is also possible. But passing a pointer and a count keeps one non-template body in the source file. It also lets callers size their own storage. `unpack2` becomes an inline wrapper in the header: it fills a two-element array and returns the pair, so current callers see no difference. The "too many" message used to go through `host::raise` with a fixed string. Now it has to use `PyErr_Format` with `%zd`, followed by `host::raise_pending()`. The tuple/list size check compares `size > n` and `size < n` separately, so each case gets its proper message. Only after both checks pass does it borrow items 0 through n-1.

On the iterator path, a NULL from `PyIter_Next` with an error set must propagate that error, not mask it as a count error. If the iterator simply runs out, the "got k" value is the number of items already produced. The trailing probe for an extra item still drops its reference before raising. A failing probe with an error set still re-raises. On an error partway through, `out` may hold some filled slots. Callers own that array, so it gets cleaned up with them. The non-iterable branch keeps its current handling. n of 0 or 1 should also work: 0 accepts only empty sequences or exhausted iterators.

Tests should cover n=3 over an exact tuple, an exact list, a generator, and a subclass of tuple, which must take the iterator path. They should check the exact messages for too many and too few, including the "got" count. They should check that an exception raised inside the iterator passes through untouched, and that `unpack2` results are unchanged.